Launching a Windows program on Linux goes through Wine. When the program is a 32-bit Windows executable and the installed Wine cannot run 32-bit programs, as with a 64-bit-only WoW64-less build, the start appears to succeed, or fails only vaguely. The user never learns why nothing happened. The launcher should notice that a 32-bit program meets a Wine that lacks 32-bit support, refuse to start it, and tell the user plainly that their Wine cannot run 32-bit programs. This should be a distinct reason from "Wine is not installed" and from a generic failure to execute.

Today the non-Windows path of StartProgramFile opens the file without blocking, so a FIFO cannot hang it. It checks that the file is regular, reads two bytes, and treats "MZ" as a Windows executable. If so, it looks for wine on the PATH and either reports wineMissing or runs wine with the path as its argument. An MZ header says nothing about bitness. A 32-bit program therefore goes straight to a Wine that may only run 64-bit code, and the user gets whatever that produces.

I want the file check to report the PE machine, not a yes/no answer. I'll replace IsWindowsExecutable with WindowsMachineOfFile, which hands a pread-based reader to WindowsMachineOf from platform/windows_program.h. pread takes an explicit offset and does not disturb a shared file position. A failed or empty read returns zero, which the parser should treat as "not Windows". The parser still needs a look to confirm it copes with truncated headers and an e_lfanew pointing past the end. Only for kI386 do I then ask WineRuns32BitPrograms, from platform/wine_install.h, about the wine found, converting the path via PathOfUtf8. If it says no, I return wineLacks32Bit. Querying Wine costs something, so 64-bit programs skip it. ProgramStart gains that field, and I switch its returns to designated initializers so the new flag cannot be put in the wrong position.

The caller in the desktop layer must map wineLacks32Bit to its own user-facing reason, WineLacks32Bit, ahead of NotExecuted. A real-Wine test should build a 32-bit marker program. Where this Wine runs 32-bit programs, the test expects the program to start and write its marker. Otherwise it expects wineLacks32Bit with no watch, and it confirms by running wine directly that nothing gets written, so the detection cannot be a false refusal. It should skip when no i686 cross compiler was found.